The goods-receipt service copies a new receipt from a purchase order, a production send note or a purchase return, and each of these repeats the same work: look up the header, fail with a message if the document is missing, copy the party, then walk the lines. The copies have already drifted. When a source has no payment mode, a purchase order or return gives the receipt an empty one, while a send note keeps the receipt's default. I want the three readers to share one behaviour: a missing payment mode keeps the default, and adding the next source type should not mean yet another copy.

Today `fromPurchaseOrder`, `fromSendNote` and `fromPurchaseReturn` each open a header `Query` with the document number and `m_ctx.organCode()` bound, and fail with a per-source message against the field `对应单号` when no row comes back. Each then builds a `GoodsReceipt` with `refNo` set, copies party code and name, runs a line query bound to the number, and uses `lineOf` for the five shared leading columns. Only the header column order, the missing message and the tail of each line differ. The purchase order reads payment at column 0 and party at 1 and 2. The other two put the party first. The send note reads a remark and no payment. The return reads payment but no remark.

That drift is the real problem. A purchase order or return whose `结算方式` is NULL overwrites `r.payment` with `h.text(...)`, which probably gives an empty string, while a send note never touches `payment` and keeps whatever default `GoodsReceipt` starts with. I want one reader in the anonymous namespace next to `lineOf`. It should take the database, organ code, number, header SQL, missing message, line SQL and a callback that fills the source-specific line fields. The header contract is fixed: party code, party name, payment, remark, in that order. Sources with no payment or remark select a literal NULL in that slot. The reader sets `payment` only when `h.value(2)` is not null, so a missing payment keeps the receipt's default for every source. The remark is read with `h.text(3)` either way. I still need to confirm that `Query::text` of a NULL gives an empty string, so the purchase order and return keep an empty remark.

Other shapes are possible. I could keep three functions and only align their column handling, but that leaves the duplication that caused the drift. I could use a struct of column indexes per source, but a fixed header order with NULL placeholders is simpler, and the SQL shows it directly. For the lines, a `std::function<void(const Query&, ReceiptLine&)>` is enough. The tails really differ: the order computes `quantity` from `ordered` minus `arrived`, the send note takes the quantity as is, and the return negates it. So a lambda per source reads more clearly than a table. I need `<functional>` for that, and the cost of the indirection does not matter next to a database round trip.

The `sourceAvailable` guards in `fromSendNote` and `fromPurchaseReturn` stay where they are, ahead of the shared call. They depend on the receipt kind, not on the shared reading. Error messages, the `对应单号` field name and the line SQL text stay exactly as they are. The purchase order keeps using `orderMissingMessage()`. `fromOutsourcedOrder` might fit the same helper later, but I will leave it alone for now and check its shape before folding it in.

Edge cases: a header row with a NULL supplier or department name from the LEFT JOIN still reads as text as before. A source with no lines returns a receipt with an empty `lines` list, as before. The reader binds the number first and the organ second for the header, and only the number for the lines, which matches what each current function does.

Tests should pin down three things. First, a purchase order with a NULL `结算方式` leaves the receipt's default payment, while a non-null one copies it. Second, a send note keeps its remark and the default payment. Third, a purchase return gives negative quantities and its supplier's payment. The line values also need pinning: the purchase order's remaining quantity is `ordered - arrived`, and each source rounds price and quantity. A missing number should still fail with each source's own message.